The header does not say how StringReplace behaves when the search text is empty or when the replacement itself contains the search text. Read literally, its comment implies an endless loop. It also does not say which format strings FloatToStrS accepts. Callers need these limits stated so they can rely on them without reading the implementation.

The comment on StringReplace says it replaces until no occurrence of from remains, with every search restarting at 0. Taken literally, that never ends for an empty from, or for a to that contains from. The documented contract I want is this: an empty from returns a copy of text, and a to containing from is substituted once per occurrence. I still need to check that the implementation actually guards both cases and does not just rescan from 0. If it doesn't, the declaration comment would be wrong. FloatToStrS only says it takes a format string. Its real contract is that it builds "%" + format + "f" for printf and returns empty text unless format is at most 5 bytes made only of flags, width and precision.

This is a documentation-only change to the declarations, so signatures stay the same. Tests should pin down several cases. An empty from gives an unchanged copy. Replacing "a" with "aa" terminates, with each original "a" doubled. For FloatToStrS, a short valid format such as a width and precision formats correctly, while a format longer than 5 bytes, or one carrying a length modifier or a stray "%", yields the empty string.